When the user switches a quote's currency to or from one that has no exchange rate (rate 0), every price silently becomes 0. The form should warn first, naming the currency, and change it only if the user agrees. Switching between currencies that have rates should ask nothing.

KurBirimiDegistir converts the line prices from the present quote currency to the new one through the rates, then recomputes the totals. A rate of 0 on either side of that conversion zeroes every price. The form has no way to know this in advance, so it cannot ask. I want a const query on the document that returns the rateless currencies a change to yeniKod would pass through, with the present one first so the message can name it. The list is empty when nothing is lost. Keeping this check in the document keeps the form thin, and the tests can pin the rule without any UI.

The edge cases are these. If the code is the same as now, nothing is converted. TL needs no rate. The present currency matters only when there are lines with prices: an empty quote in EUR can move to TL freely. The new currency still counts even on an empty quote, because later prices would be converted through it. A negative or missing rate counts as none, which is why the check is "not > 0". If both currencies lack a rate, both are listed.

The tests should cover TL→EUR, empty TL→EUR, EUR→TL with and without lines, EUR→GBP, USD→TL, and no change. The form then asks using this list. Probably it also restores the combo and adds no undo step when the user answers no.